Test waits each pick their own timeout, and the values differ: 5s, 10s, 30s. On a slow or loaded build machine a short one can expire, and the test then fails or hangs for no real reason. Every "this should happen eventually" wait should share one generous, consistent hang limit.

In this Avahi driver test, the publish and withdraw waits on the recording engine port each pass a literal 30s. Elsewhere in the test support code I see 5s and 10s used for the same kind of wait. None of these numbers describes an expected latency. Each one is only a ceiling that keeps a broken test from waiting forever. Because they are scattered, a slow run trips whichever ceiling happens to be smallest, and raising them means hunting through every file. I want one shared value, test_limits::hang_limit, in a support header that every test includes.

I won't pick a bigger local literal, because that would just repeat the problem. The behaviour here stays the same apart from the ceiling. The test checks the published device_id, stops the daemon, expects a withdraw, and expects no live entries. The driver's own timing{0ms, 30000ms} is product configuration, not a test wait, so it keeps its value. The other waits in the test suite switch to the shared limit too, and no new test is needed.